When several transfers are printed from the batch window, the print log records them with no source, so it cannot tell which file or row each printout came from. Each logged transfer should carry the source its batch row shows, such as the file name and row.

Today the batch window's print callback hands over only the transfers and the form kind. TfMenu passes that pair on to the batch preview, and the preview in main calls printLog.setShown with an empty list for sources. The source text is already there, because each row in m_rows keeps its source string for the table column. It just gets dropped on the way to the print. I'll widen the callback signature in BatchWindow, TfMenu and the preview hook so it carries a QStringList next to the transfers. The sources come from the same filtered loop that picks the rows. I could look the sources up again afterwards, but that would repeat the checked-and-ready filtering and could drift out of step. So transfersToPrint gets an optional out-parameter that collects each row's source as that row's transfer is appended. Existing callers of transfersToPrint keep working without changes.

The sources have to line up with the transfers by index and in table order. Rows from history or single files carry their own source string, for example a bare file name. The test should print a mix of CSV rows and a single file. It should then expect exact strings such as "lista.csv, wiersz 2", in the same order as the printed titles. Other tests that set up the callbacks also need their lambdas updated to the new signature.